A frequency cell in the channel table whose text the program filled in, from a module read, an opened file, a loaded history snapshot or an undo step, is wrongly treated as a user entry. When focus passes through such a cell, or is taken away from it, the cell gets checked and flagged as if the user had typed it. Only text the user actually typed should be checked.

Right now the header for the widget value helpers deals only with spin boxes, combo boxes and button pairs. Frequency cells get their text through a plain setText in setFrequency and in ChannelUndo::apply. Then onEditingFinished cannot tell a shown value from a typed one, so any editingFinished signal outside a running operation runs the check and the read-first warning. I want a matching pair here. The first function sets the text and stores the text the edit then holds in a dynamic property on the edit. The second reports whether the current text still equals the stored one. Storing the text works better than a boolean flag, because as soon as the user types, the texts differ and the cell counts as an entry again, and nobody has to clear anything.

The setFrequency and undo paths need to switch to the new setter. onEditingFinished should return early when isShown holds. A test should check three things: a value set through the new setter is not checked when focus leaves its cell; editing that cell makes it checkable again; and a cell that is empty and never shown stays unshown, since its property is invalid.